When the main window moves to a monitor at a scale other than 100%, or starts on one, its layout and fonts grow but the frame's pictures do not. The quiz's logo and banner are still fitted to their 96-dpi boxes, and the runner's own logo and the line under the title band keep their 96-dpi size. The frame looks unfinished at 150% or 200%. The pictures should grow with the layout at start-up and on every later change of dots per inch. A picture that cannot be read again should not leave a blank where one was shown.

Today `on_init_dialog` loads the quiz's logo with `logo_width` and `logo_height` and the banner with `banner_width` and `banner_height`, all unscaled. It does this once and only when `show_logo` or `show_banner` is set. The runner's own logo and the separator line are whatever the dialog template put in the static controls, loaded at their resource size. Nothing reloads any of them when the dots per inch change. So the fonts and boxes grow around pictures that stay at their 96-dpi size.

I want one routine that I can run at init and again after each rescale. I'll call it `show_frame_pictures`, and it covers four pictures. The quiz logo goes in its box at `scaled(logo_width)` by `scaled(logo_height)`, and the banner at `scaled(banner_width)` by `scaled(banner_height)`. When there is no quiz logo, the runner's `IDB_LOGO` goes in its place, stretched. The separator `IDB_SEPARATOR` is always stretched. I'll call the routine from an `on_rescaled` override. I probably need to check that the base dialog class calls this hook after the layout and `dpi()` have moved to the new value, so that `scaled` gives the new sizes. The banner's swap with the title band stays in init, and it is decided by whether `shell.banner` holds a picture after the first load.

A quiz picture that fails to load on a later pass must not wipe the one already shown. So I assign to `shell.logo` or `shell.banner` only when the new load succeeds. If the quiz logo never loaded, or `show_logo` is off, `shell.logo` stays empty and the runner's logo is used instead.

For the runner's pictures I can't just ask the control to rescale. I load the resource as a DIB section, read its size with `GetObjectW`, and stretch it with `CopyImage` to the scaled width and height. Then I hand it over with `STM_SETIMAGE` and keep it in a member so it lives as long as it is shown. Ownership needs care. The first time, the previous image returned by `STM_SETIMAGE` is the one the control loaded from the template, and nobody else will free it, so I delete it. On later passes the previous image is the one my member owns, and moving the new bitmap into the member frees it. So I delete the returned handle only when the member was still empty.

At exactly 96 dpi, before any replacement, the template's picture is already right. I return early there to keep the usual case exactly as it was. Once I have replaced it, though, a move back to 96 dpi must stretch again, and at 96 that is really a copy at natural size. Any load or copy failure just leaves whatever is shown.

Elsewhere, the separator's static in the template needs an id so I can address it. I'll add `IDC_SEPARATOR` to the resource header and give that id to the control in the template. A test at another dots per inch should pin several things down, and `ink_size` in the test file could measure the ink box of each picture control. The drawn logo and separator should grow by the scale in width and height. A quiz banner or logo should fill its scaled box. After a return to 96 dpi the pictures should come back to their original size.